Two tests in the gas run suite build a `GasSettings` and a `Movement` by default-constructing the value and then assigning fields one line at a time. This is noisy and makes it hard to see which settings a test actually depends on. Each value should be built in a single readable expression, with the tests checking exactly what they check now.

Right now `EnvelopeRunsEachTemperatureWithTheSameCharge` resets `state.Gas` to `GasSettings{}` and then sets `Law`, `Tau`, `MinTemp` and `MaxTemp` one after another. `EveryPointIsWrittenAndTheLowestIsTheFirst` does the same for `state.Movements[1]` with `Kind`, `Tf` and `Qm`. Designated initializers express each of these as one assignment. Every field I don't name is value-initialized or takes its default member initializer, which matches what the default construction gave before, so the semantics are unchanged.

This depends on a few things I still need to confirm. The project has to build as C++20. `GasSettings` and `Movement` must be aggregates with no user-declared constructors. The designators also have to follow declaration order, which is why I write `.Tf`, `.Qm`, `.Kind` for `Movement` rather than the old assignment order. I'll check the struct definitions to make sure `Tf` and `Qm` really come before `Kind`, and that `Law`, `Tau`, `MinTemp`, `MaxTemp` are in that order; otherwise it won't compile. No new test is needed. The existing assertions, such as `RunOutcome::Completed` and three envelope runs, should still pass unchanged, and that shows the refactor kept the same inputs.